The recovery manager's public interface exposes test-only internals: a way to ask whether its timer is running, and direct access to its background writer object. The tests lean on these to check queue counts and timer state. That ties them to how writing is scheduled rather than to what users see. The writer should become private to the manager, and the tests should still prove the same things through behaviour alone. When nothing is due (interval zero, a closed document, a dropped entry), no recovery write should ever start and no recovery file should appear, however much time passes.

Right now several RecoveryManager tests assert that GetWriter()->GetQueueCount() is 0 and that IsTimerActive() is false. In another test, WaitForWriter polls the writer's queue, its isRunning state and the timer. Both accessors exist only so tests can look inside. I want to drop them from the header so the manager owns its writer and timer privately. That means each of these checks needs a replacement that rests on observable behaviour.

The claim these checks really make is that no write is pending. I can test that directly with the injected clock. I add a fixture helper, ExpectNoWriteDue, that moves g_now forward by 24 hours, far beyond any interval, and calls PollTimer, the manager's public entry for the timer's check. It then spins the event loop for up to 100 ms while watching the writes counter, which the write-begin hook bumps. At the end it expects no write and an empty Files() list. This is stronger than a queue count of zero. A stale queue entry or a stray timer would both be caught, because either one would turn into a real write once the clock jumps. I call the helper in the interval-zero test, the closed-document test and the drop-entry test. In the drop-entry test I also remove the assertion that the queue holds one request before the drop. GetState(doc) == 1 already says a write is pending, so that assertion adds nothing.

The 100 ms wait is a bounded guess. It cannot prove that a write never starts, but since the writes counter is bumped on the writing thread as each write begins, a scheduled write would probably begin well within that time. The other test file's WaitForWriter switches to waiting until no open document reports state 1, which uses only public state. A check is still needed that nothing else calls GetWriter or IsTimerActive.